When a customer or Trendyol Yemek cancels a package, or a package goes unsupplied, the desk never finds out. The Trendyol client only reads waiting ("Created") packages, so those orders stay open on our side. The client should report the packages cancelled or unsupplied since a given time, each with the platform's cancellation reason as readable Turkish text, so staff can act on them.

Today GetOrders holds the whole paging loop. It starts at page 0 with size 50, stops at the first empty content, and gives up with an error after kMaxOrderPages pages. The packageStatuses=Created filter is built into the URL, and the loop also writes the trace file and maps each page. Reading cancelled packages would need the same loop, so I'm pulling it into a private ReadPackagePages. It takes the extra query text and a per-page callback and returns an error string, with the reply left in `response`. GetOrders keeps its trace writing, mapping and masking inside its callback. Copying the loop would mean two page limits that could drift apart. The base class gets a virtual GetCancellations that returns an empty list, and the Trendyol client overrides it.

The cancellation query asks for packageStatuses=Cancelled,UnSupplied together with startDate in milliseconds. A package created before `since` should still be dropped on our side. A public static CancelReasonText turns cancelReasonId into text. It has to accept the id as a number or a string, name ids it does not know by their number, and give an empty string when the id is null or missing. Tests should pin down the paging query on page 1, the ordering, the `since` filter and these reason cases.